The editor's 30 Hz timer looks up parameters by their string IDs on every tick: the mode, the gain-sync switch, each gain pair, every linked pair, and every choice parameter. It also rebuilds the choice-button bindings and compares IDs with strcmp each time. The constructor is one long block, with local lambdas and a bare band count of 6, so it is hard to follow. I want the per-tick and per-click work to use parameters resolved once, and the constructor split into readable named steps. The editor's behaviour must stay exactly the same.

Right now timerCallback calls getRawParameterValue("mode") and getRawParameterValue("gain_sync") on every tick. syncOutputGain takes two IDs and calls getParameter on both. linkChannels resolves every entry of linkedPairs with two getParameter calls. updateChoiceButtons rebuilds choiceBindings() and, for each ID in choiceParameterIds, scans every binding with strcmp. The onClick of each choice button also captures a juce::String ID and looks the parameter up per click. None of these lookups can give a different answer after construction, because the APVTS parameter set is fixed by then. So all of this is repeated work done 30 times a second on the message thread.

My plan is to resolve everything once. A small TickParameters struct, built in the member initialiser list straight from processorToEdit.apvts, holds the mode parameter, the raw atomics for mode and gain_sync, two GainPair values for a_in/a_out and b_in/b_out, and a fixed array of from/to pointers for linkedPairs. A static_assert ties that array's size to std::size(linkedPairs), so the two cannot drift. For the choice buttons I build choiceGroups once in setUpChoiceButtons. Each group holds the raw value pointer and the (button pointer, index) pairs that match its ID. The strcmp then runs only at setup, and updateChoiceButtons becomes a plain loop. A second static_assert checks choiceGroups against choiceParameterIds. setupChoiceButton takes the resolved RangedAudioParameter* and captures only that and the index. It no longer captures this, and it keeps the null check.

I considered caching only the atomics and leaving the rest alone. But linkChannels and syncOutputGain are the expensive parts per tick, so they have to move too. For the constructor, I split it into named steps and keep the existing order exactly: size rules, initial size, images, knob LAFs, button LAFs, gain knobs, band knobs, band switches, global switches, choice buttons, value texts, documentation hotspot, and only then startTimerHz. The value texts still have to be installed after every attachment exists, and the timer must not start before choiceGroups is filled. The literal 6 becomes numBands.

Because the steps are split, the local buttonLAFs array no longer spans them. I replace it with buttonLookAndFeel(ButtonSprite), which indexes lookAndFeels. That relies on the sprite-button LAFs being the first entries, in ButtonSprite order. createButtonLookAndFeels runs before anything else that pushes into lookAndFeels, and the hotspot LAF is pushed last, so the ordering holds. I still need to confirm that addSpriteButtonLAF appends to lookAndFeels, and that no other early call does. The header needs the new declarations, and linkedPairs and choiceParameterIds must be arrays that std::size accepts.

On null handling, linkChannels and selectLinkMode keep their null checks on the cached pointers. syncOutputGain dereferences its pointers just as it did before. The stored button pointers refer to editor members, so they live as long as the editor does. tickParameters only needs the APVTS, which exists before the editor is created. The pair loop in setUpChoiceButtons takes bindings by reference from a local copy, but it stores &binding.button. That button is a reference to a member, so the address stays valid.

A test should pin down the behaviour that must not change. Clicking each choice button sets its parameter to that index, and after a tick exactly the matching button in each group is lit. Selecting Link mode mirrors every linked pair. With gain_sync on, a_out tracks minus a_in, and b_out tracks minus b_in only outside Link mode. Each switch should also get the look-and-feel for its own sprite.